The G-sensor curve draws its playback cursor from process-wide globals, g_nCursorX and g_bCursorForced. Those globals are written by the video slider and read by the curve. Because every curve and every test shares them, the curve tests and the playback controller tests have to reset them by hand in SetUp and TearDown, and a forgotten reset leaks state into the next test. I want the curve to read the thumb position and the forced flag from the slider state it has actually been given. Then each curve instance, and each test fixture, owns its own cursor state and nothing global is involved.

Today CGSensorCtrl::DrawCursor takes g_nCursorX as the cursor column whenever g_bCursorForced is set or the position is above zero. Otherwise it falls back to the plot's left edge. Render then clears g_bCursorForced right after drawing. CVideoSlider::PublishCursor writes g_nCursorX, and PublishDeadZone writes g_nSliderOffset and g_nSliderScale. These globals come from a shared playback header and are defined in the slider's source. So the curve test fixture and the controller test fixture both reset them in SetUp and TearDown, and the benchmark writes g_nCursorX directly. The coupling is purely through globals.

Other parts of the work are already heading the same way. PositionSliderState holds cursorX, cursorForced, the offset and the maximum, and the slider takes it through ShareState. The curve gets a ShareSliderState method that stores a pointer, which is what DrawCursor now reads. I prefer a pointer over a reference passed in the constructor. CGSensorCtrl is a widget that is built with make_unique and then resized, so the owner wires in the state afterwards, the same way the slider does. A single object both widgets refer to also keeps the "forced" handshake working. The slider or controller raises the flag, and the curve lowers it after one paint.

The pointer can be null, for example in a curve that nobody has wired. In that case forced counts as false and the thumb column counts as 0. An unforced cursor at a positive position would then read column 0, and the existing check for cx below 0 does not catch that. Since 0 is not negative, the cursor would land at column 0 rather than the plot's left edge. That case probably only arises for unwired curves and needs a look. When clearing the flag after drawing, Render has to guard against null as well.

In this test file the change is mechanical. Every assignment to g_bCursorForced or g_nCursorX becomes an assignment to the fixture's own slider.cursorForced and slider.cursorX. The fixture declares a PositionSliderState member and shares it with the curve in SetUp, so the TearDown resets disappear. The parameterised cursor test's final check that the flag is cleared by the paint now looks at slider.cursorForced. That check pins down that Render still resets the flag on the shared state, not on some copy.

Other places have to move with this. The benchmark makes its own thumb state and shares it with the curve. The controller test drops its global resets and builds the controller with a slider state. The includes of PlaybackShared.h go away wherever only these globals were needed. Anything else that still reads g_nCursorX, such as the main window wiring, needs a look so that the slider and the curve share one state object.

The tests should keep what they pin down. The cursor stands at the expected column and is 2 px wide, with no cursor pixels elsewhere. A forced cursor at columns 300, 400 and 410 keeps it out of the way of the axis and the ruler ticks. The forced flag reads false after a paint. Because the state now belongs to each fixture, tests no longer depend on the order they run in.